While a long run such as a database sync is going, the window swallows every key, click and close request, so the user has no way to stop it early. Pressing Escape during a run should ask the run to stop after the change it is currently making.

Today RunBreather installs an application-wide event filter in begin(). That filter throws away all user input, including input still queued when the run ends, and end() puts the focus back where it was. The filter is why nothing can interrupt a run: Escape is discarded like any other key. I want to keep that guarantee, so nothing is replayed afterwards. I only need to note one thing before discarding the event: whether the key pressed was Escape. Letting Escape through to the widgets would be the wrong fix, because a run's loop has no widget to hear it. So the breather records a flag, exposes it as stopRequested(), and resets it in begin() so one run's Escape cannot stop the next.

The flag does nothing by itself. The window interface needs a virtual stopRequested() that defaults to false. Tfmain forwards it to the breather and shows a status hint while a run works. The run code probably has to ask after each change it makes. A test should check several things: Escape sets the flag, other keys do not, the flag clears at the next begin(), and a fake window that reports a stop after N questions ends the run early.